The handle simulator plays only its built-in motion. It turns slowly and counts its buttons through 0 to 7 once a second, so nobody can make it report a particular button state, orientation, hall-effect level or battery voltage at a chosen moment. That matters now that a reader thread hands out the handle's latest reading and every button change. Tests of that reader need a handle whose state they decide, and they need to know exactly when a change takes effect. Scripts should be able to set each of these values while the simulator runs, go back to the automatic motion, and get a clear answer to each command.

The simulator's option parser accepts the device, link, trace, status-report, fault, fault-every and identifier options. It already refuses an option on the wrong device: identifier is turned down unless the device is an arm. The handle device keeps a report counter, user data and a start time, and it builds its answers from the built-in motion alone. Standard output carries the port path on its first line, and nothing is read from standard input.

I want a boolean flag, --control, that makes the simulator read commands from standard input, one a line. The simplest way is a line-oriented protocol on stdin/stdout, since tests already read the port path from stdout. Another way is a second pty or a socket, but that would add another resource to find and clean up. Each command gets an "ok" on stdout, or "error: ...". The "ok" should come only once every later answer carries the new value, so a test can assert on the next reading without racing the device thread. The commands are buttons N for 0 to 7, quaternion W X Y Z sent as given, hall N for 0 to 31, battery VOLTS for 3.0 to 4.275, and auto to clear all four. The handle keeps each set value as an optional that overrides the motion where it is set. Because the quaternion goes out as given, a test can also send an implausible one and watch the reader reject it. The flag is refused unless the device is a handle, checked the same way identifier is for an arm. The usage text needs the new option and its commands, and it should say what the handle does without it.

Tests should pin down a few things. Out-of-range values get an error and leave the state unchanged. Malformed lines and unknown words also get an error. After "ok", the next answer reflects the set value in both message and report form. Auto restores the motion. Passing --control with an arm device ends in a usage error. Where the control loop runs and how it hands values to the device thread still needs settling in the main loop.